The streaming shared-strings append currently holds its output back in an internal buffer and hands it to `out` in stretches, so bytes that are already known can sit unreleased until a threshold is reached or a feed or finish returns. Each byte of the result should go to `out` as soon as it is known, however small the piece. The caller's sink is expected to do any gathering, so the append itself should not duplicate that batching.

Today SharedStringsAppend routes every output through write(), which appends to written_ and calls handOn() once the buffer reaches handedOnAt (64 KiB). handOn() is also called at the end of feed() and finish(), so the documented promise is only that bytes reach `out` by the end of the call that produced them. The header comment justifies the buffer by saying a part's children may be a few bytes each. That batching sits on top of a sink that, per the new contract, gathers on its own. The result is a second copy of the data and a latency that depends on a hidden threshold. I would rather have one place that decides chunk size.

So I am dropping write(), handOn(), written_ and handedOnAt, and having rootStarts, childText, writeItems and finish call out_ directly. feed() then no longer flushes anything. finish() emits the closing root tag straight out. The header comment about delivery timing has to change to say bytes go to `out` as soon as they are known and that `out` gathers them. I should check that every Out passed in can handle many tiny calls efficiently. A test should feed a part in small pieces and confirm that the concatenated calls to `out` still equal what appendingSharedStrings produces. It should also confirm that output such as the declaration and root arrive during the feed that reveals them, not later.